When "Max Speed" is checked and the user presses "Run" or "Run to Event" in the simulation panel, the maximum-speed loop starts inside the button's click handler. The click, or a screen reader's press of the button, is therefore not answered until the loop ends, and a screen reader may get no response while the net runs. The button press should be acknowledged straight away: the controls switch to their running state and the status reads "Running...". The run itself should begin only after that. Stop must still cancel a run that has not yet begun.

Today, when maxSpeed is set, `Run` calls `workspace.LoopStarted()`, sets the buttons bold and disabled, sets the status to "Running...", and then enters the session's run loop in the same call. The loop lets window messages run between steps, but the click that triggered it stays on the stack until the loop finishes. So the press is only answered once the run is over. I want the handler to update the controls and return. The loop then starts from the event queue through a queued `QMetaObject::invokeMethod` call to a new `RunLoop`. A zero-delay timer would also work, but a queued invocation bound to `this` is simpler and does not run if the panel is destroyed first.

This creates a gap between the click and the start of the loop, which needs a pending flag. While the flag is set, `ShowState` must not redraw the buttons, or it would re-enable Run before the loop begins. `Run` must also refuse a second press. `StopBtnClick` clears the flag, and `RunLoop` returns straight away when the flag is off. `RunLoop` also has to check the conditions again, because the session may have ended, another loop may be running, or Max Speed may have been unchecked in the meantime. In any of those cases it calls `ShowState` and returns. `LoopStarted` moves into `RunLoop`, so no deferred command waits on a loop that never starts. The header needs the new method and the flag.

Tests now have to wait for the run to end after the click. They also need to check that right after the click the status is "Running..." and the model time is still 0. The waiting condition is that no engine loop is running and the status is no longer "Running...".